There is no way to put a single request through an App from Python and get back exactly what `listen()` would send: the status, every header line, and the body. I want such a call, `App.handle_direct(method, target, headers, body)`, so tests and tools can exercise routing and handlers without opening a socket. It should take the headers as an ordered list of (str, str) pairs and the body as bytes.

The argument converters in this file cover strings and sequences of strings (`StrSeq::from`), but nothing turns a list of header fields into name/value pairs. Header lists need order kept and duplicate names allowed, so a dict is the wrong shape. I'm adding a `StrPairSeq` converter. Its `matches` already rejects str, because a str is itself a sequence. Its `from` flattens the object with `PySequence_Fast`, reserves room, and requires each item to be a tuple of exactly two elements. Anything else raises through `raise_argument_type_error` with "(str, str) tuples". Each element must also pass `PyUnicode_Check`, and the pair is then built with `Str::from`, so encoding errors come from the same place other string arguments get them. I accept only tuples, not lists of two, to keep the type message honest and the check cheap.

A few edge cases need to be covered by tests: an empty sequence gives an empty vector, a 3-tuple is rejected, a non-str element is rejected (the error names that element), and a bare string passed as headers fails at `matches`. `Bytes` and the method binding go in alongside this converter.